The source is wrapped at a narrower column than the project's formatter now allows. Function signatures, calls and initializer lists break early, and trailing comments drift out of line. The code should be reflowed to the wider limit so that running the formatter produces no changes and diffs stay clean.

In this header, the declarations of make_prime_params and state_after_round0_direct are broken across two lines at a narrow width. The matching definitions, the first-round tests, the GPU engine header, the prime C interface and the limb base tests are wrapped the same way. With a longer column limit in the format config, the formatter joins lines that now fit. It also re-wraps make_prime_params after start instead of after base, and it realigns the trailing comments in BatchResult. It gives the long BaseCase initializers one argument per line.

I do this as a reformat of the whole tree with the formatter, not by editing each file by hand. That keeps every file consistent and gives a check that the tree is clean. Nothing here changes behaviour: signatures, argument order and test expectations stay the same. The existing tests should pass unchanged, and a format check in CI would keep the code from drifting again.